A guest who checks in early in the morning (for example 09:30) and leaves the same morning is occupying the previous night, not the coming one. Booking conflicts must follow that rule. The room should stay free for a guest arriving later that day for tonight, while a new booking for last night is refused. Nothing currently checks this, so a regression would go unnoticed.

The booking tests already cover costs and ordinary overlaps, but nothing covers a stay that starts and ends in the early morning of one day. For that case the night-assignment rule matters: a stay with both stayStartDate and stayEndDate at when(0, 9, 30) should count as night −1. I am writing a test for this rather than changing logic, because the booking/create conflict check is what users hit. The test books that early stay on a freshRoom(). It then books tonight, from when(0, 10, 30) to when(1, 10, 30), with a different phone number, and expects success. Finally it tries createForm(room, -1, 1) with a third number and expects a 409.

The test also has to pin down the conflict payload. The first conflicting identity must be the early-morning booking, so ordering matters. The response should list exactly two conflicts, probably because the default times in createForm for night −1 also reach into the 10:30 booking. If that count depends on default check-out times, I should check createForm before relying on it. Distinct phone numbers keep the check to the room clash only.